The list, tree and background-brush controls in view/internal depend on a shared helpers header for lParam point parsing and misuse logging. Their diagnostics give no consistent indication of which control reported them. The controls should sit on a common control-window base. Each misuse log line should name the reporting control (KvListView, KvTreeViewCheckBox, KvWindowBgBrushHelper), so the logs are easier to filter and read.

Right now KvWindowBgBrushHelper's two AddSubWindow overloads include control_helpers.h and call vantorel::LogMisuse with a message that carries a hand-written prefix, "background brush: …". The list view and tree do the same with their own prefixes, "list view: …" and "check-box tree: …". TERListView and TERTreeViewSection derive straight from CWindowImpl. I'm moving them onto a TERControlWindow base in control_window.h and dropping control_helpers.h. That means every LogMisuse call becomes vantorel::LogLine(tag, text). The tag is the public control name, so the old prose prefixes come off the message text. Callers that pass a message through, such as HasCheckCallbacks, lose their prefixes too, and the tag is supplied there instead. PointFromLParam goes away as well. Hit-test points get built inline with a signed short cast of LOWORD and HIWORD, which keeps negative coordinates correct.

In this file only the include and the two log calls change. The early return on a missing image, missing bitmap or missing child is unchanged, and so is the width assert. A test should drive AddSubWindow with a null picture and with a null bitmap. It should check that one line is logged under the KvWindowBgBrushHelper tag and that no brush is registered.